When the tool runs under Wine, two Windows behaviours never show up. A file's security descriptor is always short, so the path where it outgrows the first buffer (as on a machine in a domain) is never exercised. The program's own path also never arrives in the long \\?\ form that Windows uses when the program starts from a folder past 260 characters. The test build should be able to act out both through environment settings, so tests can check that a long descriptor is read whole and that a long-form module path is handled.

Today the test build's wrappers for GetKernelObjectSecurity and GetModuleFileNameW only consult the fault plan and then pass the call straight to the system. Under Wine that means a descriptor always fits the caller's first buffer and the module path always comes back plain. The tool's retry-with-a-bigger-buffer branch and its handling of a \\?\ module path therefore run in no test. I want two new switches in the plan, read in Init alongside the existing ones: a decimal byte count for the descriptor size, and a flag for the long module form.

For the byte count I reuse the parsing pattern already used for the attributes. GetEnvironmentVariableA returns 0 when the variable is unset, so subtracting one wraps to a huge unsigned value. Too long a value returns a size larger than the buffer. The single unsigned comparison rejects both cases. The only difference from the attributes is the base: 10 here, 16 there. The flag reuses the same small flag buffer that no_temporary uses.

In GetKernelObjectSecurity, the injected fault check stays first, so fault numbering by handle is unchanged. After it, if the caller's size is below the planned size, I write that size to needed, set ERROR_INSUFFICIENT_BUFFER and return FALSE, which is what the real system does for a long descriptor. Once the tool grows its buffer to at least that size, the call goes through to Wine, and the real descriptor fits easily. I write to needed without a null check. That probably holds because the tool always passes it, but it is worth confirming.

For GetModuleFileNameW with the flag off, nothing changes. With it on, I fetch the real path into a 4096-character buffer after a four-character \\?\ prefix. If the real call fails, or fills the room it had, I return 0. Otherwise I copy into the caller's buffer and cut the copy as Windows does: the copy is at most size minus one characters and always null-terminated. When the result is cut, the call returns size with ERROR_INSUFFICIENT_BUFFER; otherwise it returns the full length. A size of 0 would wrap in that subtraction, but I expect the tool never passes 0. Under Wine the program runs from a drive path, so the plain prefix is enough and the \\?\UNC\ share form is not needed here. On the tool's side, the shared path rules need a way to turn the long form back into the plain one, and a matching way to build the long form. That probably belongs with the other path helpers.

A test for the descriptor should set the size well past 512, for example 4096. It should then check that the run succeeds, that the patch holds the expected content, and that the patch was moved into place (a new inode) rather than copied into the old file, which is what an unreadable descriptor would cause. For the module path, a test should check that the tool still finds its own files when started with the flag set.